When a recurring timed Google event belongs to a time zone other than the local one, its occurrences drift by an hour in Outlook. This happens in the weeks after only one of the two zones has changed for daylight saving. The series should land at the same moments on both sides before, between and after both changes. A second sync should then send nothing back to Google.

Today recordOfEvent builds the Outlook record from addTimes, addAlarm and addRecurrence. addTimes reads a timed start with its own offset, so the first occurrence lands at the right moment. Nothing tells Outlook which zone the series lives in, though. Outlook probably repeats it at the same wall time in its own local zone, while Google repeats it at the wall time of the zone named in start.timeZone. If only one of those zones has switched daylight saving, the two sides are an hour apart for those weeks. Converting every occurrence ahead of time would not help, because Outlook stores one rule and not a list of moments. The fix is to hand Outlook the zone through an EVENTTZ field on the record.

I add it only when REPEAT is at least 1 and TYPENUMBER is false, which I take to mean a timed event. Single events and all-day events are left as they are. The zone must be non-empty and valid as a QTimeZone, so an unknown name falls back to the current behaviour. How the writer maps EVENTTZ onto Outlook's zone, and how the change scan reads it back, still needs a look. If the zone does not round-trip, the second sync would write to Google again.

The test is parameterised over Los Angeles and Berlin, each paired with a series zone whose switch falls on a different date. It runs a six-week weekly series in 2027 from 2 March, so it spans both changes. It checks that every occurrence matches in UTC on both sides, and that a second sync sends no Google writes.